CSerial still carries two separate code paths: one for a network port (rfc2217:// or socket:// names) and one for the system's own serial device. Open branches on the name and runs different steps for each. On the system side, each operation is a free function that needs the raw handle passed in. I want both kinds of port to present the same set of operations, so CSerial can open whichever the name asks for and then treat it the same way. Behaviour and error codes should not change. The aim is that the shared logic is written once, and a port kind can be added without touching CSerial.

Right now the Windows device code is a group of free functions: ApplyDefaultConfig, SetQueueSizes, GetLineSettings, SetLineFormat, SetFlowControl, SetReadMode, SetEventMask, SetEventChar, Purge, WritableNow, SetBreak, GetModemStatus, TakeLineErrors, Transfer and WaitForInput. Each takes a Handle port, calls communications functions through Device(port) or a helper such as ReadState, and on failure returns GetLastError's number unchanged. The POSIX file has the same signatures built on termios. After checking that no port is open, CSerial::Open asks LooksLikeNetworkPortName. If that says yes, it calls OpenNetworkPort and sets the event mask and read mode on that path. Otherwise it calls OpenDevice, keeps the handle, and calls CloseDevice if creating the overlapped event fails. NetworkPort already has member functions like GetLineSettings and Purge without a handle, so the two kinds of port already look nearly alike but are driven separately.

The root of the problem is that the system device has no object to stand for it. Only a handle moves around, so CSerial can't hold "a port" and call it. It has to know which kind it opened. Probably every operation beyond Open carries the same fork as well. The fix is to make the system device a class that owns its handle as m_port, with each free function becoming a member of the same name whose only change is dropping the handle parameter. Then NetworkPort and this class can implement one common interface in SerialPlatform.h. CSerial would keep one owning pointer, m_device, filled by a single open-by-name function, and set m_hPort from the device's NativeHandle. NetworkPort reports 1 there, since its socket is its own.

I could keep the free functions and add an `if network` branch inside each one. That spreads the network check across every platform file and keeps CSerial aware of two worlds. A table of function pointers would reproduce a virtual interface by hand. Member functions keep the bodies nearly untouched, which matters because the point is no behavioural change. The Win32 calls, the DCB read-modify-write through ReadState, and the read time-outs in SetReadMode all stay as they are. Helpers such as ReadState, TransferOnce, Device, NewOverlappedEvent and ProbeResult can stay free, and those that take a handle simply receive m_port.

A few edge cases need care. WritableNow on Windows must still answer true when ClearCommError fails, and otherwise report whether cbOutQue is below 256. Parameters the platform ignores stay ignored: the name on POSIX's ApplyDefaultConfig, LineCounts on Windows' TakeLineErrors and WaitForInput, and both queue sizes on POSIX. In WaitForInput's overlapped path, a time-out must still cancel the I/O and collect the result before returning ERROR_TIMEOUT. A network port opened as overlapped has to be refused with ERROR_INVALID_FUNCTION, because its records would belong to a device the system drives.

Beyond this file, the class needs declaring in its own header, and the POSIX file needs the same conversion. NetworkPort becomes a final subclass with its own OpenByName and Probe. In CSerial::Open the network branch goes away, and device cleanup on an overlapped-event failure becomes m_device.reset() plus zeroing m_hPort. Close, ProbePort and the per-operation dispatch in CSerial probably still refer to the old free functions or to OpenNetworkPort and need a look. The network path used to set the event mask and read mode itself, so I need to check that the common path still does this for both kinds.

Tests should pin down that each operation returns the same code as before on both platforms. A failed open should leave m_hPort at 0 and no device held. A failed overlapped event should release the device. rfc2217:// and socket:// names should still reach the network port, and an overlapped open of one should be refused with ERROR_INVALID_FUNCTION. Read-mode time-outs and line settings read back after setting should also be unchanged.